The step meter reads the thread's CPU clock at the start of every budget prediction. That is a system call. In a small world the prediction itself costs only some hundreds of nanoseconds, so the call slows it noticeably. Small worlds should not pay that cost. Large worlds should keep the CPU-time reading that corrects for preemption.

Right now mark() always calls threadNanos(), which is a system call, and also reads the monotonic clock. budgetSince() then takes the monotonic elapsed time. Once that reaches kCpuTimedFrom, it uses the smaller of that and the CPU time. For a world with few bodies the prediction is so cheap that the system call just before it inflates it by about a tenth. I'll have mark() take the b2World and skip the CPU reading unless the body count exceeds a threshold, 128 bodies, recording -1 instead. budgetSince() treats a negative cpu as "use monotonic only". I'm gating on body count, not on the elapsed time, because elapsed time isn't known until after the call has already been paid.

Mark's default cpu must change from 0 to -1. Otherwise a default Mark, as used when no meter is active, would look like a valid CPU reading. The header declaration and the caller in stepWorld also need to pass the world. A test should pin down several cases. A world at or below the threshold should report monotonic time even past kCpuTimedFrom. A world above it should still take the minimum. A default Mark should never use since() on its cpu field.